The desktop-window test file handles a refused entry in a test of its own. That test starts a whole session just to check one notice, even though the main-window walk-through on real widgets already types into the same edit boxes. The notice check should move into that walk-through, and this file should keep only pattern windows and legibility. The legibility helper also skips blank painted texts in two separate places. Blank texts should be dropped once, before anything is counted or compared, so the overlap checks are easier to read and the text count means what it says.

Right now this file opens with a test that types "abc" into edit8 and collects the messages that go to standard error. It expects exactly one message and expects `qt.notices(main)` to show that same message. It then types 30 into edit1 to show the notice blocks nothing. That costs a full `gui::run` session for one assertion. The main-window walk-through already drives edit8 and the other edits through `gui::typeInto`, so I am moving the check there. In that test the refused entry comes before the band is entered, and the notice count is checked again after the later entries are taken. With the test gone from here, the file comment no longer needs "messages shown where the user acted", so I am trimming it to pattern windows and legible text. Once this test leaves, `number` is probably still used by the pattern-slider test, so the using-declaration stays.

In `expectLegible`, blank texts are ignored twice. The outer loop skips an `a` whose trimmed text is empty. The inner loop guards each pair with `!texts[j].text.trimmed().isEmpty()` inside the assertion. Both exist because `paintFigure` reports every text it paints, including empty strings and strings of spaces. Those have boxes, but no one reads them. Having the filter in two spots is easy to get wrong. A third check added later could easily forget it.

I will remove the blank entries from `texts` with `std::erase_if` right after painting, before anything else looks at the vector. Every check after that can assume the text is real. The designated initializers already used in the `paintFigure` call mean the file is built as C++20, so `std::erase_if` on a vector is available. I still need to check that `<vector>` reaches this file through its includes.

The behaviour change is at `ASSERT_GT(texts.size(), 3u)`. Today blank strings count toward that minimum. After filtering, the figure must paint more than three real texts. That is the intent of the check: a figure with a few labels and a handful of empty strings should not pass as having something to read. I expect every figure this helper is called on to pass easily, but that is what the runs at one and two device pixels per point will confirm.

With the filter done up front, the loops become simpler. The outer loop walks iterators. The pixel-height check, the control check and the pairwise check then need no guards. The pairwise check compares `a` with every later `b`, so each pair is still tested once. The control rule stays the same: a text may touch a visible, non-frame control only if the point one pixel below the middle of its top edge lies inside that control. That is the case of a label painted on its own widget. I am also making the rectangles inside the loops const, because nothing reassigns them.

The messages printed on failure are unchanged, so a failing run reads as before. What the tests must still pin down is this. The refused entry produces exactly one message, and the window shows exactly that message. Later valid entries are accepted and add no notice. In every size and scale, every non-blank text is at least 9 device pixels tall, clear of every other non-blank text, and clear of controls unless it starts inside one.